The strings headers declare their fixed, untranslated texts as inline const QString objects. Every file that includes them therefore builds those strings when the program starts. These texts should cost nothing at startup. Existing callers should keep working: they concatenate the texts, compare them and call arg on them.

In this header, PaintError, StreamReadError and StreamWriteError are inline const QString values built with QStringLiteral. A QString is not a literal type, so each one needs a dynamic initializer, and that adds code to program start in every file that includes the header. The other strings headers are being moved to a constexpr wrapper over a char16_t array. It turns into a QString only where the text is used, and that QString shares the literal much as QStringLiteral does. I am applying the same thing here so this header matches the rest.

The wrapper has an implicit conversion to QString. It also has arg, operator+ with a QString on either side, and operator== with a QString. Code that passes these error texts to exceptions or message boxes, or appends to them, probably still compiles. Still, any place that takes a QString reference or calls other QString members on them needs a look. A test should check that each constant converts to exactly its old text and that concatenating one with a QString gives the same result as before.